Several test and source lines now run past the project's line-length limit. This is probably fallout from calls being routed through longer accessor chains such as GetChartLayers() and GetKoumokuCells(). Those lines should be re-wrapped to fit the limit so the formatter check stays clean and the code reads consistently. No behaviour should change.

In this test, two assertions in LayersComeFromBlock1 put the whole EXPECT_EQ and its streamed message on one line, and they exceed the column limit. One checks layer 3 staying kShown with "a state of its own is kept". The other checks the 16-byte name for layer 15. Other files have the same kind of overlong line: visibility checks, SetKoumokuCell and SetKoumokuAttr calls, and a condition in HitProcessesIn. The cause is probably the longer chained accessors. I want the same wrapping style the formatter produces everywhere, so I break before the streamed `<<` message and indent it by four more spaces, rather than shortening the messages or adding a local reference to the layer set.

Nothing about the logic changes. The expected values, the message text and the order of calls stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter run over the touched files should report no differences.